The control server has two problems. When a client resets its connection before the server accepts it, the accept fails. Wine reports this as error 59 and Windows as 64 or 10054. Each of these failures seems to cost a pause, so a burst of resets can hold up the next real request by about a second per reset. Second, when the system's random source cannot produce the control token, the program aborts. The wanted outcome is that resets cost later requests nothing. Token generation should try a second random source before giving up. If both sources fail, the start task should stop with its fatal line while the program keeps running.

Today `new_control_token` returns a plain string from `platform::random_hex`, and `fill_random` returns nothing. A failing source therefore has no way to report back, and the program ends up aborting. The fix is to make `fill_random` return an expected carrying an `OsError`. On Windows it tries BCryptGenRandom first, then SystemFunction036 on the same buffer, and reports the first source's error if neither works. `random_hex` and `new_control_token` pass the error up. The start task then probably reports it as "task stopped: Error: … (os error N)", the same as other fatal start errors, and the process stays alive. Callers of `random_hex` that are not visible here still need checking once they have to handle the expected.

On the accept side, I read the current code as treating every accept error the same and pausing before retrying. That is reasonable when the listener itself is in trouble, but a peer that reset before being accepted tells us nothing about the listener. I want a system-category check, `platform::is_one_connections_failure`, so that these errors loop straight back to accept without the pause. Keeping the pause for every other error avoids a busy spin when something really is wrong. Because Wine and Windows use different codes, matching the exact codes for real is fragile. So I also add `testing::fail_next_accepts`, which lets tests queue the errors that upcoming accepts will return. An atomic flag keeps the mutex off the normal accept path.

The tests should cover both changes. One opens 20 connections, resets them all with a zero linger, and then checks that a GET still gets 404 within 3s. A second uses `--fail-random-sources 1` to show the fallback still gives a 64-hex-character token and the normal startup line. That second test also uses `--fail-random-sources 2` to show the fatal line on stderr, nothing on stdout, and the process still running after 200ms.